On Japanese receipts the date is often missing from the reading even though it is plainly on the page. When the date line is tilted or faint, Tesseract's layout never finds it as a row, so the second neural reading, which only looks again at rows Tesseract found, has nothing to correct. Such pages should still give their date. The neural model can find text rows on its own, and that should be used to recover the date. Pages in English, pages that already have a date, and setups without the model must be read exactly as they are today.

Today `NeuralRows::read` works only from the rows and boxes the page pass returns. It rereads the rows worth rereading and adds a date row only when `pageHasDate` is false, the first reading's row carries a date marker, and the neural reading of that row gives a date candidate. All of this depends on Tesseract having found the row in the first place. When its layout drops a tilted or faint date line, or reduces it to noise like "ーー 一一" with no digits, no row points at the date and no reread can bring it back. The missing piece is something that finds rows without Tesseract, and the neural detector shipped with the model can do that.

So I want a second step after the row rereads. If the page reads mostly in Japanese and none of its rows gives a date, the detector's rows for the whole page are read top to bottom until one gives a date, and that reading is added after the lines as a row of its own. I could widen the existing boxes or zoom into the gaps between them, but I would still be guessing where the lost line is, and the detector is built to answer exactly that. Running it only when the date is missing keeps its cost off the pages that are already fine. The "any row has a date" check is needed in two places now, so I'll pull it out as `hasDate` and use it in `read` as well.

The language gate needs care. Tesseract turns smudges on an English scan into a few kanji, so "contains Japanese" is too loose a test. I'll count Hiragana, Katakana and Han characters against Latin letters and search only when the Japanese count is higher. Without a reader or the detector's network, the lines come back unchanged. Cancellation is checked before the step runs, and probably inside the loop over detected rows as well.

The detector has its own trap: with OpenCV 4.6, a network that is run again at a different input size returns nothing. Pages come in every size and run one after another on the same thread, so the detector has to give correct rows for a page after a page of a different size, and again when the first size comes back.

Outside the row logic, I need a declaration in the header, an `OcrTuning::neuralPageDates` setting that defaults to on and is printed with the tuning, a `--no-page-dates` switch in the benchmark so the gain can be measured, and a call in `DocumentTextExtractor::recognize` after the row reread that reuses the same thread-local reader.

In the tests, the detector should render a 200×70 page, then a 300×160 page, then the 200×70 page again, and check that the reader's digits for each detected row come out in top-to-bottom order. That catches both the size bug and ordering mistakes. For the whole-page search, one rendered Japanese page should be paired with three page passes. In the first, the date line is garbled, and exactly one row is added whose digits are 202602261432. In the second, the date is already read, and nothing is added. In the third, the text is English, and nothing is added. A last check points at a missing model folder and expects the single line back unchanged. Every test skips when the model is not installed.